Opening a large disk image, archive or crowded folder freezes the viewer window until the whole listing is read, and there is no way to stop it. The listing should run without blocking the window. A count of the screens found so far should appear when the listing takes a while, and the user should be able to cancel it. A cancelled listing should keep whatever it had already found. When a screen file was picked directly from a folder, that file should still be in the list and shown after a cancel.

Today scanSource does everything in one pass. It recognises the file, and for a container it hands off to scanRecognised, which calls containerEntries and then installs the texts into the EntryList. Otherwise it calls scanFolder, which walks the folder with forEachFolderName, builds normalised texts, fills FolderNames, and installs them. Reading and installing are mixed together. Because the EntryList and Selection belong to the window, the whole thing has to run on the window's thread, and that thread blocks for as long as the read takes.

My plan is to split scanSource into a pure read, listSource, which returns a SourceListing value, and installSource, which touches the list. The read carries the container format, the texts, whether the folder was readable, and the optional names. It owns nothing shared, so the window can run it on a worker thread and install the result on its own thread once the worker ends. scanSource stays as installSource(listSource(path, names != nullptr), ...) so its existing callers behave as before. I could have kept scanFolder and scanRecognised whole and guarded the list with a lock. But the list is then being mutated while the UI reads it, which is worse than building a detached value and committing it once.

To avoid duplicating code, I'm pulling the folder walk out into listFolder. It takes the texts and an optional FolderNames target. I'm also pulling the two install paths out into installFolder and installContainer. scanFolder and scanRecognised become thin compositions of these, so their behaviour should stay identical. The one exception is scanFolder with names: it now reads into a local FolderNames and moves it in afterwards. That gives the same result, since the old code overwrote *names anyway.

Cancellation is checked with listingCancelled(), and progress is counted with countListed(). Both presumably report to the ListingProgressScope active on the current thread and do nothing without one, but I should confirm that in ListingProgress. In the folder walk, I skip further names once cancelled rather than aborting the callback. That keeps forEachFolderName's contract untouched. Each accepted screen name is counted. Container listing gets matching checks in the item loop.

There are two edge cases. First, if a folder listing is cancelled before reaching the picked file, the user would lose the very screen they opened. So when the read succeeded, the listing was cancelled and the picked name was not seen, I add the picked name myself, but only if it is a screen file name. After that, sort() still orders the names. Second, containerEntries throws "No screens in …" when it finds nothing. A cancel that stops early can legitimately leave texts empty, so that throw must not fire when listingCancelled(). In that case installContainer goes down the addAndSelectAtOldCount branch with an empty vector, as before.

Tests should check several things. listSource followed by installSource matches scanSource for a folder, a container and an unreadable folder, where the list ends up holding path alone with index 0. A folder listing cancelled at its start still contains the picked file's entry and selects it. A cancelled container listing returns the partial texts without throwing. An uncancelled empty container still throws. The listed count should match the number of texts. The window side, listOffThread with its progress dialog and join-on-exit, needs its own checks, especially that a second openPath is refused while listing_ is set.